The live stream filter still lets some line errors reach the gauges. The first frame of a stream is shown straight away, with nothing to check it against. Frames that decode only partly are still treated as real readings. A single corrupted frame can make a warning light or the fan indicator flash on for one frame. On a noisy line, a pair of frames can be shifted the same way, and that moves a temperature or the battery voltage when the value has not really changed. These errors should be dropped and counted like other spikes. Real changes, including the rich/lean indicator flipping quickly, must still come through.

Today `SpikeFilter::take` lets the first frame of a stream through at once and stores it as `last_`. After that, every frame is held until the next one arrives, and `isSpike` judges it. A frame is dropped when a rated channel is out of reach of the next frame and the exception does not apply, which is when the held frame agrees with `last_` and the next one does not. Switch registers are never judged. A frame that `readFrame` could only partly decode is handled like any other. So there are four gaps: a corrupt opening frame, a truncated frame, a one-frame switch blip, and a slow channel that two bad frames in a row move by the same amount. In that last case, `isSpike` sees the held and next frames agree and treats the change as a real step.

I will mark each frame as whole or not when it is built in `filterFrame`. The check goes in a free function, `decodesWhole`, that works from the `GaugeSetup`. It counts the display slots filled with a gauge index below `kGaugeCount`. Only when all `kDisplaySlots` are filled does it also count the switch registers the selection turns on. It then requires `found` and exactly those slot and switch counts. A layout with no display bytes asks for nothing, so it counts as whole. In `take`, a frame that is not whole is counted as dropped and returned from immediately. It does not replace `held_`, so it cannot judge the frame that is still waiting.

The first frame gets the same delay as every other frame. It is held, and while `last_` is empty, `passes` lets it through only if the next frame agrees with it. `agree` checks every rated channel using the same `allowance` as `isSpike`, so the two checks share one sense of reach. I am moving the `moved` lambda out to a namespace helper so all three checks can use it.

Slow channels need more evidence than one frame of delay can give. These are the water, air and fuel temperatures and the battery, probably taken from the channel ids in `live/channels.h`. I considered only tightening their rates, but a pair of frames shifted alike would still pass that. Instead, when the held frame's slow channel has moved further from `last_` than `allowance` permits, I drop it and keep it as `step_`. The next frame passes only if it agrees with `step_`, and it still has to clear `isSpike` against its own successor. `step_` is cleared whenever a frame passes and on `reset`. Otherwise a stale step candidate could later vouch for an unrelated frame. The cost is that a real step in a slow channel appears one frame later, which is acceptable for these channels.

For switches, `switchBlip` compares the register at each position across `last_`, the held frame and the next frame. It skips any position where the `flagIndex` differs between them. For each indicator on that register, it masks the bits that indicator uses: one bit for on/off, two for the thermo fan, and none for air/fuel, because the closed loop toggles that bit every few frames. The frame is a blip if the held state differs from the last one and the next frame returns to it. The class comment and the `reset` comment in the header also need rewriting to describe the new behaviour.

Tests should pin these down. The first frame must not pass before its successor, and must be dropped if the successor disagrees. A frame that is not whole must be counted and must leave the held frame untouched. A single jump in a temperature must be dropped, and a jump that lasts across frames must pass on its second frame. A one-frame warning-light blip must be dropped, while the same pattern on the rich/lean bit must pass. A thermo-fan change must be judged on both of its bits.